The "folder part of a file path" helper is copied into several download and transfer sources, and one copy disagrees: PackageDownload returns "." for a bare file name while the others return "". Sharing one definition keeps them from drifting further.

Each copy finds the last '/' or '\\' in the path and keeps everything up to and including it. The copy inside PackageDownload falls back to "." when there is no separator, and the others fall back to "". The declaration of free_space says it treats "" and "." both as the current folder, so the two fallbacks probably reach the volume query the same way. I still need to check whether folder_ is used in PackageDownload for anything other than free space before I accept "".

I will put one inline version next to free_space in the os header. It takes a std::string_view so the const char* callers keep working unchanged. The header then needs <string_view>. Then I delete the private static and the three file-local copies and point each caller at os::folder_of. A test should cover a forward-slash path, a backslash path, and a bare name that gives "". It should also confirm the trailing separator is kept.